The IDE benchmarks under bench/ide each carry their own copy of the same median helper. Four benchmark sources repeat it. Keep one shared definition so the benchmarks compute their median the same way and a fix only has to be made in one place.

Right now the save, open, download and output benchmarks each define a median function. It takes the vector by value, sorts it and returns the element at size / 2. The save and open benchmarks put it in an anonymous namespace of its own. The download and output benchmarks keep it beside their constants in the existing anonymous namespace. The copies are identical, and that duplication is the whole problem. I'll move the function into a small shared header and include it from each benchmark. Moving it to a common source or library would mean adding a build target just for a one-liner.

The header has to give the function internal linkage or make it inline. That keeps each benchmark executable free of symbol clashes and matches what the anonymous namespaces gave before. The behaviour must stay exactly the same. For an even count it still returns the upper middle element, and it still assumes the vector is not empty. The header also has to pull in algorithm and vector itself. I'll leave those includes in each benchmark, since other code there may use them; that still needs a look. The bench/ide build needs to find the header. A check only needs to confirm that all four benchmarks build and report the same figures as before.